Option T of the dataset menu (transforming a raw reflection file to the current cell) is careless with files. A device or pipe given as input can hang the run or yield nothing. An output named like the input, even through another extension or a link, silently replaces a file the session has read. Write failures such as a full disk still report success. A stop signal is ignored during a long copy. The output should never replace a file read in this session: the output question should simply come again. Only regular files should be read. Failures should be reported with their cause, and a stop should end the run cleanly.

Today transform_raw_file opens the input with openr into a std::ifstream and, on any failure, shows " ** Cannot open file **" and waits for a carriage return. It then asks for an output name until the answer has at least 5 characters, opens it with openw(out, output, "raw"), and hands both streams to transform_raw_records. It closes both without looking at the outcome and reports the count returned as " Reflections processed". The output goes to a temporary file that takes its name on close. That is why an output named like the input works now: the whole input is read first, then the input is overwritten with the copy. Nothing checks whether the input is a regular file, whether the write succeeded, or whether the session was asked to stop.

For the input I will read the way the importers read. open_regular_file gives a std::FILE* and a FileOpenStatus. When the status is kNotRegularFile, say_not_regular_file explains why before the usual cannot-open wait. I need a stream to pass on, so I will wrap the FILE* in a small std::streambuf. It reads 64 KiB at a time with fread, treats a read that returns nothing, whether it failed or hit the end, as end of file, and closes the file in its destructor. I keep the ifstream-based openr out of this path because it cannot refuse a device or a pipe. Once the input is open I call remember_file_read with the resolved path, so the session knows the file was read.

The output question becomes a loop. An answer of length zero or less aborts, and one shorter than 5 characters asks again, as before. Otherwise I call the session-aware openw(s, out, output, "raw"). kOpenOk proceeds. kOpenKept means the name resolves to a file read in this session, and the question simply comes again. Any other status shows cannot_open_text for the OutputFile and returns. Refusing the input's name replaces today's overwrite-in-place behaviour; the reflection-extension stripping and link resolution are probably what make "me.hkl" and a symlink land on the same file. The generic cannot-open wait becomes one helper that takes the problem text. The same openw change reaches the Q-value file in flackx, which must pass the session and skip its warning on kOpenKept.

The copy moves to copy_raw_records, which takes a stop predicate built from s.console.stop_reason(). It returns whether it stopped and how many records it wrote. On a stop I abandon the output so no partial file takes the name, note the stop reason on the console, and call final(s). final probably ends the run and does not return; that needs a look, since the code below it closes the abandoned file. OutputFile::close now returns false on any write failure. Then I show say_not_written, wait for a carriage return, and close the listing section with its separator line, because the "Transforming file" header is already written. Only a successful close reports the count.

Edge cases: an empty regular file gives a count of zero rather than an error. A read error mid-file ends the copy like a normal end of file, which matches the importers. The input stays open while the output question repeats, and the buffer closes it on every return path.

Tests should pin down several things. Output named the same, named as .hkl, or named through a link to the input must each give exactly one "was read in this session and is not replaced" message and two output prompts. The input must stay byte-identical, and a third name must receive every record with no temporary file left behind. I also want cases for a non-regular input, a stop signal arriving mid-copy (run in a child process), and a write limit that makes close fail and leaves no output file.